The sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some functions open their brace on its own line and others on the same line. Line wrapping is uneven too. The code should be formatted consistently so that future changes produce clean, style-only-free diffs.

In this header, the trailing comments on `MooRegisters::present` and `MooException::flagsAddress` use two spaces before `//`. Elsewhere in the project the formatting is moving to one space before trailing comments, to braces on the same line as function signatures, and to a longer line limit, so short wrapped conditions and declarations get joined. This is a formatter-driven cleanup, not a behaviour change. In this file, only the spacing of those two comments differs from the new style. I keep the comment text and the member declarations exactly as they are.

I could hand-edit only the inconsistent spots. Running the same formatting across all the affected files is better, because the result is then reproducible and nothing is left half-converted. Nothing here alters types, defaults or logic, so no new test is needed. The existing MOO parsing and BIOS tests should still build and pass unchanged, and that is the check that matters.